Three separate places write a file beside its target and then rename it over the target: the factory preset installer, the processor's preset saving, and the demo-loop renderer. Each has its own copy of the same open, write, flush, check and rename steps. This should be one shared behaviour, so that every save keeps the old file intact when a write fails, and any fix to that behaviour reaches all three places.

Right now FactoryPresetInstaller has a private static writeFile that builds a juce::TemporaryFile beside the target. It writes through a FileOutputStream, checks openedOk, the write result, flush and getStatus, then calls overwriteTargetFileWithTemporary. ProcessorPresetManager::savePresetToFile inlines the same sequence with a 16384-byte buffer. The demo renderer uses TemporaryFile directly around a WAV writer. They drift apart easily, so I'm adding an AtomicFileWriter under presets. It offers replaceWithData and replaceWithText for one-shot writes, plus an object with getFile and commit for streaming callers like the WAV writer. It is a shared helper rather than writeFile made public, because the installer is the wrong owner for something the processor and a command-line tool also need.

In the installer, preset writes call replaceWithData with preset.size cast to size_t, and writeMarker passes its joined text to replaceWithText. The writeFile declaration and its comment leave the header. A failed write must still add the category to unwritableFolders and skip that preset. Tests should check that the target is replaced whole on success. They should also check that a failed write, such as one into a read-only folder, leaves the old file unchanged and returns false, and that text written through replaceWithText reads back exactly.